Output file names are built from the whole mutable run state, which also holds per-file and per-page scratch values such as the page's size after geometry, its source and target bit depth, and the current input path. Converting a page overwrites those shared fields, and the name builder reads them back later, so naming silently depends on what earlier steps happened to leave behind. Naming should depend only on what is known about the file being converted and the page being saved. Every mask token must expand exactly as it does today.

Today `tokenValue`, `expandToken`, `expandFileNameMask` and `buildOutputPath` all take a `ConversionJob`. They read the input path, output folder and format, and input subfolder from it, plus `targetBpp`, `imageWidth`, `imageHeight`, `randomNumber` and `fileCounter`. Some of these are run-wide settings. Others are per-file values, and others per-page. The pipeline's `runChain` writes `job.imageWidth` and `job.imageHeight` after resizing. `convertPage` writes `job.sourceBpp` and possibly `job.targetBpp`. So the width, height and depth a file name shows come from fields that the page pipeline overwrites on a long-lived object.

The cause is that one struct serves as both run configuration and per-page scratch space. I want to split it along those lines. `ConversionRequest` describes one file: its input path, subfolder, output settings (`output.folder`, `output.formatKey`), file number and random number. `PageFacts` records what the chain learns about a page: width, height, source depth and saved depth. The name functions will take both by const reference. `runChain` will fill a `PageFacts` instead of mutating the job. I could have kept passing `ConversionJob` and only moved the fields around. But then naming would still accept the whole run and could read anything, and nothing would stop a page-level value from leaking into the next page.

The mapping needs care. `%bpp%` has to come from `page.depth`, the depth the page is saved with, and not from `sourceDepth`. That matches the old `targetBpp`. `%width%` and `%height%` stay the size after rotation and resize, now taken from `page`. `%ext%` and its case forms read `request.output.formatKey`. `%n%` reads `request.fileNumber` and `%rnd%` reads `request.randomNumber`. `keepSubfolders` still appends `request.inputSubfolder`, and the empty-mask fallback to `defaultMask` is unchanged. Because the request copies the counters when it is created, the file number must be taken at the moment the file starts. I should check that the counter is not expected to advance mid-file in a way a name relies on.

Other code has to follow. `runChain` takes the request and a `PageFacts`, and `convertPage` takes the request. `drawWatermark` and `convertToTargetDepth` receive the request or its output and the page depth instead of the job. `ConversionJob` loses its per-file and per-page fields in favour of an `output` member. It needs a helper such as `fileRequest(job, path, entry)` that builds a request from the job and an input-file entry. The run-state reset test should set `job.output` rather than the dropped fields. Any other caller of `buildOutputPath`, probably in the save path, needs a look.

The tests should show that every token expands to the same text as before from a request plus a page fact. The depth token should give the saved depth, 24, while the source depth is 32. The five-digit forms of `%n%` and `%rnd%` should still truncate and pad the same way. Mask expansion should build full paths from the request's folder. A separate test should show that the file-request helper carries the input path, subfolder, file number, random number and output settings over from the job unchanged.